Repainting a single control, such as a progress bar stepping, currently costs as much as redrawing the whole window. The parent and every sibling behind the control are composed even where the control hides them, and the headless backend copies the entire frame on each present. The work should follow what is actually visible and changed, while z-order and the untouched parts of the frame stay exactly as a full composition would draw them.

Right now `ComposeInto` copies the window's own surface into every rect of `visible`. It then recurses into all children from `children.rbegin()` to `rend()`, so `children[0]` is drawn last and is the frontmost. When a rectangular child fills the whole clipped area, every pixel of the parent and of the children behind it gets written and then overwritten. For a small control being updated on its own, that is nearly all of the work. My fix is to walk the children front to back, from index 0, and stop at the first one that is visible, has no `region`, and whose rect, translated by `origin`, covers `visible.Box()`. If one is found, I skip the parent copy and draw only the children from that one forward, still back to front. A shaped child can leave gaps, so it never counts as covering. Testing against the bounding box is conservative, because a rect that holds the box holds every rect in the region. Subtracting each child from the region would catch more cases, but it costs region arithmetic on every pass, while this check covers the common case cheaply. `IntRect` needs a `Covers` test.

`HeadlessBackend::Present` currently ignores the changed rect. It should copy only that area, clamped to the frame bounds, and fall back to a full assignment when size or format differ. A test should present one child that has a sibling in front of it and one behind it. It should check that the front sibling still shows and that a changed but unpresented sibling keeps its old pixels. After updating the whole form, the kept frame should match `ComposeTopLevel` pixel for pixel.